The data directory's journal can hold steps cut short that no button press clears any more. This happens when an older version named the step differently, for example an extraction named without its course and month, or when someone edits the journal by hand. Such entries block builds for good.

Two outcomes are wanted. A successful press should also clear the same run as the older version named it. Separately, volqbuild --forget-interrupted should remove the runs that nothing can clear, naming each one, without running any commands.

Today RunJournal::Leave removes only the runs with the same program and exactly the same name whose writes all lie among the finished run's writes. A run the older version journaled under a plain step name therefore never matches the newer course-and-month name and stays forever. I'll give Leave an optional former_name, defaulting to empty, so existing callers keep their behaviour. A run under that name goes too, under the same program and writes conditions. CompleteJournal passes entry.former_name.

For the leftovers no press can reach, I'd rather not open up runs_ to mutation. I'll add a generic Forget taking a predicate, so the rule about which runs no press clears can live with the caller. Forget returns the removed runs. It stores nothing when none match, and if Store fails it restores the in-memory runs, so memory and disk stay consistent. I also expose root(), probably for the caller. Tests should pin three things: a former-named run is cleared only by the press for its own course and month, other months leave it in place, and builds reading the cut-short list are refused until then.